Script commands can report success when the script never ran. If the script runner is missing or cannot be executed, the command still ends as though nothing went wrong, and the user gets no error. Media files or script bundles whose paths contain a line break are a second problem: such a path cannot be put into the script text. I want a runner that cannot start to fail the command with an error that names the runner and gives the system's reason. Paths with a line break should be left out and reported. A script that did not run must never be reported as done.

Today the plug-in treats a missing script runner as someone else's problem. Its own test, AMissingRunnerIsNotTheCommandsConcern, removes the file at ScriptRunnerPath and still expects kQVNoErr from the first-script command. So the user picks a Sonavel script, answers its alerts, and gets back what looks like success, but the script never ran. I want both the listed command and the previous-script command to return kQVErrGeneral in that case, with exactly one error alert. The alert should quote the runner's path and include the system's reason, "No such file or directory" when the runner is missing and "Permission denied" when it is not executable. Using the system's error text instead of my own wording keeps the two faults apart without a separate message for each.

The program tests should confirm this from the command line. With root_/usr/bin/scriptrun removed, running 11607 on Harbour must exit with status 1. The output should read "kavanta: command 11607 failed: The script runner "…" cannot start (No such file or directory), so the Sonavel script was not run." and must not contain "command 11607: done". The test still answers OK to the alert, because the user's earlier answers must not mask the failure.

The second problem is paths. The script reaches the runner as text, the second argument of its call, and media files appear in it as POSIX file entries. A path with a line break cannot be carried in that text. Escaping it is not an option, because the text has no way to hold the break, and quietly writing it in would probably produce a broken script or one that runs on the wrong files. Failing the whole run because one file has an awkward name would punish the rest of the selection. So I leave out the files whose paths hold a line break, run the script on the others, and say how many were left out. If no file is left, nothing remains to run, so that run fails. A script bundle whose own path holds a line break can't be named in the text either, so that command fails before the runner is ever called.

To test this, I rename Interview.mov to Inter\nview.mov and update the project file. The path in the project is stored as an escaped string, so "media/Interview.mov" becomes "media/Inter\\nview.mov". I also create a second bundle, "Two\nLines.app", which becomes command 11608. One parameterised suite then covers three cases. Selecting Harbour and Interview with 11607 exits 0 and reports "The Sonavel script was run without 1 of the media files…". The runner is called exactly once with two arguments, and the script text contains only { POSIX file "<media>Harbour.mov" }. Selecting only Interview fails with status 1, as does running 11608 on Harbour. In both failing cases the runner is never called and no ": done" appears.

The test is only as good as its exactness. The runner must be called exactly once, since a second call would mean the left-out file found another way in. The expected messages stop at the "command … failed: The Sonavel script "" prefix. I don't pin the rest of those two messages, because their wording past the quoted path is still open.

Other parts change alongside this: the plug-in's runner-fault test becomes a parameterised pair of cases that also checks no runner or child process is left behind, and the command's error path has to go through the alert fallback text, since the test copy has no resources. I still need to look at how the program decides to print "done". It must depend on the runner actually starting, not on the command being dispatched.